The header comment for the LZO size query says it yields the container's stated unpacked size but not how much input it reads. Callers with only a partial buffer, such as a header read from a stream, can't tell whether a short prefix is enough. The documentation should state how much input the query consumes.

The comment above packed_lzo_stated_size and packed_lzo_unpack_into describes a two-step flow for a caller that owns the output buffer. It says the size query returns false when unpack would refuse the stated size. It doesn't say which bytes of input the query looks at. A caller who wants to size a buffer before reading the whole payload has to open the implementation to learn that only the leading bytes matter. I am documenting that only the first 4 bytes of input are read, so a caller can pass a short prefix. I still need to confirm this in the function body. I should also check how length is handled there and whether the query fails cleanly when fewer than 4 bytes are given.

I am changing only the comment, not the signature. I am not adding a separate header-size constant either, because the existing length parameter already lets a caller pass exactly the prefix it has. The rest of the comment stays as it is. A test should pin the documented behaviour. It should call packed_lzo_stated_size with length set to just the 4-byte prefix of a valid stream and expect the same size as with the full buffer. It should also check what happens when fewer than 4 bytes are supplied.